The `connectDropDown` helper names its callback parameter `Ocultar_Objectos`, a mixed Portuguese label that does not say what the callback does. Its purpose (a row click fills the box, closes the pop-ups and refocuses the box) is also undocumented. The name and a short note should make the contract readable to whoever wires up a drop-down.

Today `connectDropDown` takes a `std::function<void()>` called `Ocultar_Objectos`, plus the grid and the line edit. It wires two things: hovering selects the row under the mouse, and a `FlexGrid::Click` copies column 0 of the current row into `caixa`, calls the callback, then gives `caixa` the focus. Nothing says the callback's job is to close the pop-ups. Callers must read the lambda to learn that. I rename the parameter to `closePopUps` and add a comment above the function stating the click contract.

I keep `contexto`, `lista` and `caixa` unchanged. Renaming them would widen the change for no benefit to callers. The lambda's capture list must follow the new name, since it captures by value. Behaviour stays the same: the order of setText, the callback and setFocus is untouched. Callers pass the argument positionally, so they probably need no edit. The header declaration likely still carries the old parameter name and needs a look. No new test is needed beyond checking that it builds.